The MySQL driver keeps the same knowledge in more than one place. The list of server error codes that mean the session is gone (2006, 2013, 2055, 1927, 4031) is written out once in the connection code and again in the code that decides what follows an error. Raising a user error that carries the server's cause, with the server name, the server's code and text, and that code as the error's database code, is hand-written at several sites. The keyword matcher also upper-cases through the C locale. I want each of these defined once, with ASCII-only keyword matching, and no change in behaviour.

Today the connection source has a file-local bSessionLostByCode that switches on 2006, 2013, 2055, 1927 and 4031. eAfterErrorByCode in another file lists the same five codes, together with 1047, as Unreachable. If either list gains or loses a code, _NoteSessionAfterError and the after-error classification drift apart. I'll make the check a static member, CMySQLConnection::s_bSessionLostByCode, declared in the class header beside s_bPlainRollBack. eAfterErrorByCode then asks it first and returns Unreachable, and it keeps only 1047 in its own Unreachable case. The order doesn't matter because none of the five codes overlap with the Ended cases 1213, 1206, 1637 or with 1205. So the result for every code stays the same.

The second duplication is raising a site error with the server's cause. _bBeforeStatement builds it for kStmtTransactionEndedUnheld: it takes pszGetDataBase(), uses L"" when that is null, calls g_RaiseSiteError with the rollback code and message, and then sets SetDataBaseErrorCode. CNATransaction::_bCommitRolledBackByServer and RaiseSessionTransactionLost do the same thing. I'll put a public RaiseWithServerCause(pclError, site, nCode, pszMessage) on CNAConnectionDescription and route all three sites through it. I'm putting it on the connection description rather than making a free helper because the connection is what supplies the server name and is passed as the error's source. The null check on pclError before SetDataBaseErrorCode has to move into the helper unchanged. The commit path's choice between kCommitEndedByServer and kCommitRolledBackByServer stays at the call site.

Third, pszAfterWord upper-cases with std::toupper, which depends on the locale, and that is the only reason the file includes <cctype>. A keyword such as ROLLBACK or WORK should be matched by ASCII rules only. I'll use bMinusculeA from the shared char_class header and fold 'a'..'z' by hand, then drop <cctype>. The option parser's wide-character comparison already folds ASCII by hand, with its own range check. It can use bMinusculeW so that both follow one definition. Bytes outside ASCII are now compared exactly as they are, which is fine since the keywords are pure ASCII.

For tests, I want s_bSessionLostByCode to return true for the five codes and false for a neighbour such as 1047 or 1205. I also want eAfterErrorByCode to still give Unreachable for all six codes and its previous answers elsewhere. The s_bPlainRollBack cases in mixed case must still pass. The raised errors on the statement, commit and session-lost paths should carry the same site, server text, message and database code as before. That can be checked against the existing error expectations.